At startup the game opens the sound device and decodes all six sounds before the first picture appears, so the window shows up late. The first picture needs no sound, so it should appear right away, and every sound must still play correctly when first asked for.

Right now FormCreate calls OpenSounds directly, and that opens six wav files through SafeOpenSound before anything is painted. That work is probably what delays the first frame. I want the sounds opened after the first paint. A timer with the shortest interval, enabled in FormCreate, should fire only after painting, because timers come after paint messages. OpenSounds then disables the timer and runs only once, guarded by a flag.

The edge case is a sound being requested before the timer fires. A click on a button, StartGame's drum, or PlayerOf for select, turn, applause and drum could all come first. So every request for a player to play goes through a small accessor that calls OpenSounds first and then returns the player. I considered checking inside SafePlaySound instead, but that would not cover PlayerOf, which returns the player by reference. Each player use in the form needs the accessor, and other call sites still need a look. A test should check that the sounds open exactly once, whether the timer fires first or a sound is requested first, and that the timer ends up disabled either way.